A long letter's body can now be kept as one text, possibly read back from a file, instead of as a list of lines. The message object only looks at the line list. So a multipart letter built from such a text gets its boundary checked against an empty body, and resetting the body leaves the text behind. Both paths should treat the body the same way, whichever form holds it.

Today `ChooseBoundary` makes up to eight tries with `NewBoundary` and accepts the first one for which `BoundaryOccursIn(boundary_, body_)` is false. `BuildHeaders` picks a new boundary when `boundary_` is empty or already occurs in `body_`. `ResetBody` clears `body_`, `attachments_` and `boundary_`. Once the body is held as text, `body_` is empty, so every boundary passes the check. A line of the letter could then match the delimiter and break the multipart structure. `ResetBody` also has to drop the text, or a reused message would carry the old letter.

I'll add one private check used by both callers. When the text is empty it falls back to `BoundaryOccursIn` on `body_`, so the line path keeps exactly its current behaviour. Otherwise it searches each line of the text for the boundary. I won't join the text into `body_` for the check, because that would pull a file-sized letter into memory, which is what the text form exists to avoid. The text's lines hold no line break, so a per-line search cannot miss a boundary split across lines. `ForEachLine` has no early stop, so each attempt scans the whole text, possibly rereading the file. That seems acceptable given it rarely runs more than once.

Tests should pin down three things. First, a text body with attachments gets a boundary absent from every line, including when a colliding boundary is set beforehand, if that can be arranged. Second, `ResetBody` empties the text. Third, line bodies choose boundaries as before.